The benchmark programs can only read data in their own layout, which puts a header-ID line ahead of the BAL content. A standard BAL problem file, often shipped as a .bz2 archive, has no such line, so it cannot be run without hand-editing and decompressing it first. For the program that can take BAL data, I want a `--plain-bal` option. It should accept a standard BAL file, skip a header-ID line if one is there, and decompress names ending in ".bz2" while reading. The option appears in usage and help only for a program that supports it. `--version` output and all existing options must behave exactly as before.

Today `parseCommandLine` does all of its token handling inline. For each argument starting with "--" and containing '=', it splits off the inline value and sets `hasValue`. A local `takeValue` lambda either accepts that inline value or consumes the next argument by bumping the loop index `i`. The `--version` branch builds its whole string in place from the program name, `kVersion` and the three Eigen version macros. Nothing lets a user say the data file is plain BAL, so the program has no way to know it should tolerate a missing header-ID line or read a compressed file.

I plan to add `--plain-bal` as a plain flag. It is accepted only when `program.preparePlain` is set and no `=value` is attached, and it sets `options.plainData`. Gating on `preparePlain` keeps a program that cannot prepare plain BAL from advertising or accepting the flag. For such a program, `--plain-bal` should fall through to whatever the parser already does with unknown options. The usage line gets "[--plain-bal] " and the help gets a two-line entry under the same condition. The help says the header-ID line is skipped if present and ".bz2" names are decompressed, so users aren't surprised either way.

There is also a separate comparison tool that parses its own command line: `--format=lc`, `--keys=5`, `--out=a/b`, and the same inline-or-next value rule. Its version text starts "tessmark-compare (Tessmark) " and contains ", Eigen ". Rather than copy the splitting logic and the version string a second time, I'll pull them out. `versionText(name)` will produce the existing string. A small `CommandLineArgument` class, built from the argument span and a reference to the loop index, will expose `option` and `hasValue`. Its `takeValue(value)` returns the inline value or advances the caller's index to the next argument. Holding the index by reference is deliberate, because the loop variable must move past a consumed value exactly as the old lambda did. I considered leaving the lambda in place and only extracting the version string. That would leave the '=' splitting rule duplicated in two parsers that need to agree.

Inside `parseCommandLine`, I keep a thin lambda wrapping `current.takeValue(value)`. That way every existing branch and error message stays as it is, and behaviour should be identical. Several edge cases need to keep working:
- A trailing `--data` with nothing after it still fails `takeValue`.
- `--output-dir=` yields an empty inline value, which the existing empty check rejects.
- `-h` and single-dash tokens are never split, because splitting requires a "--" prefix.
- `--help=x` and `--version=x` still don't count as help or version, since `hasValue` is checked.
- A lone file name containing '=' but not starting with "--" stays untouched.

Elsewhere, the header needs declarations for `versionText` and `CommandLineArgument`. `RunOptions` needs `plainData` and `ProgramDescription` needs `preparePlain`, if they do not already have them; that still needs checking. The driver must then act on `plainData`. I also need to confirm the compare tool really calls the shared pieces.

Tests should pin down the following:
- For both a program with `preparePlain` and one without, `--plain-bal` appears in usage and help only when `preparePlain` is set.
- `--plain-bal` sets `plainData` when supported.
- `--plain-bal=1` is not accepted as the flag.
- The flag is not recognised by a program without `preparePlain`.
- `--version` output is byte-for-byte what it was.
- Both the `--data FILE` and `--data=FILE` forms, plus a missing value at the end, behave as before.